The helper that connects a local listener, a client and the accepted server end now lives only inside one socket test file. New tests of reading frames over a real connection need the same setup. It should be shared by every platform test without copying it.

This test file defines its own Pair struct, holding the listener, client and server streams. It also defines connected_pair, which listens on a path, connects, accepts, and raises EXPECT_TRUE failures with each error's text. A frame reader that works on a LocalStream is being added, and its tests will want the same connected streams. Copying the helper into a second file would let the two drift apart. I am moving both into the shared testing header that already provides TempDir, under platform::testing. That header then needs gtest and the local socket header, and connected_pair must be marked inline because several test files will include it.

In this file I replace the local definitions with using-declarations for testing::connected_pair and testing::Pair, next to the existing TempDir one. That leaves the existing tests' call sites unchanged. The tests should keep passing with the same behaviour. Any other test file that defined a similar helper probably still needs a look.